Our fake RFC 2217 test server can be late, slow to accept, or hand on stale bytes only with the first PURGE-DATA. It cannot act like the real servers we have seen misbehave. Those servers answer SET-BAUDRATE twice, leave one unanswered even though the rate is set, or answer with extra bytes after the rate, as sredird does. Stale bytes can also arrive with a later purge, which is how a late reply to an earlier request shows up. We want the test server to be able to do each of these, so the client's handling is checked against them. Tests also need to see how many PURGE-DATA commands clients sent.

Today the options struct has three kinds of hook. There are delays at connect and accept. There are stale bytes tied to the first PURGE-DATA of each connection, sent as staleSend says and followed by afterPurgeAnswer. There is one late SET-BAUDRATE answer. The state already counts baudRates and purges per connection. So hanging new behaviours on the k-th command fits the pattern set by lateBaudRate.

For stale bytes I add stalePurge, the index of the purge that carries them, defaulting to 1 so existing cases keep their meaning. A later index covers a late answer to an earlier request that lands just in front of a later purge's answer. The planned scan test uses 4: the open's purge, the scan's first, the one after address 1's ping, and the one before address 2's. The header comment on staleBytes has to say this.

SET-BAUDRATE gets three switches. baudRateAnsweredTwice sends a spare second answer. unansweredBaudRate names the k-th command that is carried out but not answered. The implementation probably wants a separate count of commands carried out versus received, so a late or dropped answer doesn't skew the numbering. longBaudRateAnswer appends 00 00 00 00 after the rate, as sredird does. I keep these as plain booleans and one index rather than a general "answer transformer". The tests name concrete server behaviours, and the existing options read the same way.

Clients need a public purges() next to ratesSet(), fed by a server-wide counter that is not reset per connection. In the .cpp, the per-connection reset must also clear the new done-counter. A unit test should cover the following:
- the exact bytes for each option over two connections: twice, the second left out while ratesSet still records it, the long form, and stale bytes before the second purge's answer;
- the counter resetting at reconnect so the k-th rule applies per connection.

An end-to-end test should show that the scan does not take stale bytes before a later purge's answer as the next reply. The line log should not record the 88.